The benchmark source does not follow the project's formatting style. Brace initializers such as `rusage usage {}` and `size_t {256}` have a stray space before the brace. One `printf` call in `BenchPack` is wrapped at a different point than the formatter would choose. The file should match the project's formatter output so that format checks pass and later diffs contain only real changes.

In `PeakRssKiB` the code writes `rusage usage {}`, and in `BenchPack` it writes `size_t {256} << 20` and `size_t {16} << 20`. Each of these puts a space between the type and the braced initializer. The project style probably treats this as a cuddled brace initializer with no space. The `std::printf` that reports the tree-to-large-file time ratio breaks its argument list right after the format string. The formatter would instead keep `packMbps / treePack` on the first line, within the column limit, and move only `restoreMbps / treeRestore` to the next line. I will re-run the formatter on the file rather than hand-edit it, so the result matches exactly what the configured rules produce and the check stays stable.

This is whitespace only. The values, format strings, arguments and control flow all stay the same, so the benchmark output and behaviour do not change. No test needs to change. The useful check is that the file compiles as before and that running the formatter again leaves it untouched. Other files in the project may have the same spacing, and they probably need the same pass.